One case in the UsesClause test table has a package whose requires list names "vcl". That is a real, vendor-specific runtime package name. The case is meant to be a neutral fixture, so it should use a generic placeholder that doesn't suggest a dependency on any particular framework. The expected results must stay the same.

The test NamesOnlyTheFilesGivenWithIn runs source snippets through the uses/contains scanner and checks which file names come back. In the package case, the requires clause exists only to show that required package names are skipped and only the `in '...'` paths from the contains clause are reported: "u.pas" and "v\\v.pas". Naming "vcl" adds nothing to the test and ties the fixture to one vendor's library. I'll swap it for a generic identifier, "widgets", and leave "rtl" as it is.

The replacement has to be a plain identifier, with no quotes, no `in` keyword and no braces, so the scanner's behavior on the input stays the same. The expected list for that case should not change. If it did, that would mean the scanner depends on the specific required name, which would be a bug worth catching. No other code should need to change, though other fixtures may be worth a quick check for the same name.